The PDB-part and atom-table readers take a file's whole bytes and split them into lines with no bound. A huge or line-less file can use up memory, since each atom costs several times its row. These readers should refuse an oversized file or an overlong line with a clear message naming the file and the limit.

This header still declares readStructureFile, readStructureBytes and structureLines. The last drops a leading UTF-8 byte-order mark and returns splitLines of the bytes as a BigVector of views. parsePDB and parseAtomTable call structureLines and walk the vector by row index, so the whole line table is built with no limit. StructureLines already hands out lines one at a time, drops the BOM and handles CR LF, LF and lone CR. I mean to give it LineLimits (file bytes, line bytes and a holder name for the message) rather than put size checks into each parser. I will move the two parsers onto it, with limits of 32 MiB per file and 64 KiB per line, and take the error line number from lines.lineNumber().

Once that is done, the three helpers probably have no callers. I will remove their declarations here, their definitions, and the line_reader and file_bytes includes. Before removing them I should grep for other users, especially the coordinate readers that the readStructureBytes comment mentions. Tests should pin down several things: a file over the byte limit is refused, a single overlong line is refused, the BOM is still dropped, and the reported line numbers still count from 1 as before.